The output-size estimate makes the window sluggish. Choosing a profile sets many options at once, and probes fill in rows one after another. Each of these small changes makes the estimator rebuild the full trial command for every row, again and again, and the estimate label is redrawn on every change. Some changes are also missed. Switching profile can change the output container, and the thread count can change in the options dialog, but neither prompts a fresh estimate. The estimate should stay responsive during such bursts and follow every change that affects the commands.

Today `keyOf(row)` builds the row's whole trial command through `m_engine.trialCommand` and joins its arguments, with a sample file name that takes its extension from the current profile. The estimator calls it everywhere it checks a prediction. `currentResult` calls it for each row it is asked about, `onChange` calls it for the running sample, and `next` and `startRow` call it when they store a result or start a run. Because the key is recomputed on every query, every estimate the window shows pays for a full command build per row. One profile switch fires many `itemChanged` signals from the sheet, and each of those goes through `onChange` and then a redraw.

The key only changes when the row's fields, the option sheet, or something global changes, such as the profile's container or a setting like the thread count. So I want to cache it per row id in a `m_keys` hash. It has to be `mutable` because `keyOf` and `currentResult` are const. I'll split the work into `keyFor(row)`, which builds the command, and `keyOf(id, row)`, which returns the cached key or fills the cache. I could instead cache inside `currentResult` alone, but then `onChange` and `next` would still rebuild keys. They must also agree with the stored `Result::key`, so one cache for all callers is simpler.

The hard part is invalidation. A field change on one row drops only that row's key. `onChange` takes the changed row id, and 0 means none. The `fieldChanged` handler still ignores `Status` and passes `m_list.idAt(position)`. Appending or removing a row keeps the other rows' keys, because ids do not move. Sheet changes, clearing the list, and the engine going idle need everything dropped. I'll handle those with a public `refresh()` that clears the cache and then calls `onChange(0)`. The engine case matters because settings may have changed while a conversion ran. A key kept for a removed row probably just sits in the hash until the next full refresh. It is harmless, but still worth a look.

Some global changes never reach the sheet, so callers outside this class have to call `refresh()`. `Session::selectProfile` needs it after applying a profile, since the container comes with the profile and feeds the sample file's extension. `MainWindow::showOptions` needs it after the dialog closes, since the thread count shapes the commands. Before this, those changes only hid stale results when their keys differed. Nothing restarted sampling for them. After this they do restart it.

In the window, `showEstimate` is connected straight to `changed` and to `selectionChanged`. I'll add a single-shot `m_estimateTimer` of 50 ms so a burst of changes leads to one redraw. This needs `QTimer` in the header. The trade-off is that the label now lags behind the estimator a little.

That lag affects the existing test. It waits for `estimator.isComplete()` and then reads the label at once, which could now catch the label before the timer fires. I'll make it wait until the label itself shows two lines: one starting "About " and one starting "All 2 files: about ". The second line must not contain "without", so the total covers both files. This keeps the same 60000 ms timeout and prints the label text if it fails. A further test could pin down that switching profile or closing the options dialog produces a new estimate, rather than leaving a hidden stale one.